When LRCLIB has no record matching the track's length, the online lookup finds nothing. The listener never sees the records it did find and cannot pick one by hand. The lyrics window should offer those records to choose from, both in that case and whenever the listener asks.

Today the client parses a search reply with LyricsOfSearch(body, lengthSeconds). That call returns one optional Lyrics, picked by length, so every other record is thrown away. To offer choices I split the job. RecordsOfSearch returns every record as an OnlineRecord, with its title, singer, album, length and lyrics. Choosing by length becomes a separate step, and it is skipped when the query sets everyRecord. LyricsOfRecord now takes the query's length, probably so that a direct get can be rejected when the length does not match. When that get fails, the client falls through to a search, as it does now. An empty search becomes NotFound, or Unreachable when the status is neither 200 nor 404.

This fuzz harness calls both parsers, so it has to follow the new signatures. Case 2 now passes 200 to LyricsOfRecord. It also loops over RecordsOfSearch and runs checkLyrics on each record's lyrics, so every parsed record is checked and not only the one that was picked. Tests should pin down three things: RecordsOfSearch never drops a valid record, a reply that is empty or malformed yields no records, and the Choices answer is never empty.